Several class interfaces still carry setters and getters that nothing calls any more. Examples are the enemy's boss, steering and item-box setters, a coin's value setter, and the actor's raw sprite accessors. They clutter the headers and suggest mutation paths the game does not use. Trim these interfaces to what is actually used.

Enemy currently exposes setBoss, setSteering and setBox next to their readers isBoss, isSteering and box. Coin has setValue beside getValue, and Actor has setSprite and getSprite next to resolveSprite and sheet(). As far as I can tell, these fields are filled in some other way now. For Actor, resolveSprite looks the entry up in the catalogue and keeps it. The Enemy and Coin fields are probably set by constructors or by code inside the class. That leaves these one-line inline accessors as dead surface, and they invite outside code to put an object in a state its own setup never produces. I am not adding replacements or redirecting anything. I am deleting only the members with no callers and keeping the ones still in use: the other getters, setScoreValue, setTargetAngle, setPart and sheet().

Before deleting each member I still need to search the whole project for callers, including tests and any tools or editors that build enemies or coins by hand. Any caller I find either moves to the proper setup path, or I keep that setter. There is no behaviour change to test. The check is that everything still compiles and links, and that the existing gameplay tests still pass.